The demo tune never sets its channels' volume, so it leaves every channel at whatever level the synth defaults to. With render levels now being brought in line with General MIDI songs, the demo should play each channel at full volume. That keeps it loud and predictable, like a real song.

demoTune builds a list of timed SongMessages. At time zero it puts one program change on the bass channel, then it emits the notes bar by bar. A stable sort orders the list by seconds. For equal times, the rank lambda maps a 0xC0 status to 0 so that program changes come before notes. The demo never sends CC7. Now the render scales voices by channel volume and defaults to a lower gain, so the demo's level depends on the synth's default channel volume instead of on anything the tune states. I add a CC7 = 127 controller message at time zero for kKeys, kBass and kDrums, packed the same way as the program change.

Ordering is the edge case. A 0xB0 status would rank 0xB0, which is below 0x90 note-ons? No: 0x90 is smaller than 0xB0, so without a change the controllers would sort after the time-zero notes. I therefore give 0xB0 rank 0 together with 0xC0. A test should check that the demo's first messages, before any note at time zero, include CC7 127 on all three channels.